When a source file holds audio in a codec that no decoder on this computer can read, conversion today reports it as damaged or unreadable. That wrongly tells the user the file is broken. The report should say the audio codec is unsupported on this computer and name that codec, for example "wav format 0x1234", so the user knows what to install.

Today, when building the source graph and connecting it fails, BuildSourceAndConnect decides the reason. If the source has only video, it fails with IDS_SOURCE_NO_AUDIO. Otherwise it fails with whatever UnreadableSourceText picks. That covers the "damaged: format recognised, but no audio could be read" case. A WAV whose format code no codec answers to lands in that damaged bucket, even though the container is fine and only a decoder is missing. So I am moving the non-video branch into a FailUnreadableSource helper. It finds the actual file, since an album track reads its album's file, so I go through LocateSource when HasFileSource holds. It asks media::UndecodableAudioCodec for a codec name. If it gets one, it fails with a new IDS_SOURCE_CODEC_MISSING and puts the name in outcome_.detail. If it gets none, it falls back to the old text, so real damage keeps its current message.

The string table also needs a new entry, 285, with a %s slot for the codec, and the resource id needs declaring. For the test I take a valid tone WAV and patch the two bytes of the format code in the fmt chunk to 0x1234. The test should pin down that Convert fails and that the status names "wav format 0x1234" exactly. The existing damaged-file test guards the fallback path.